When a second seat opens the receipt table on a shared server book while it is still empty, rows that another seat adds later never show up properly. The table keeps reporting itself as empty, and it behaves as if it were at the start and end at once. A seat that starts on an empty book should see the first receipt arrive, stand on it, and keep following further receipts from other seats like any other open table. Tests should cover this case.

In `TTable::followOthers` the keys are reread, the position is restored, and then the begin and end flags are derived partly from their old values. `m_bof` stays true if it was true and `pos <= 0`. `m_eof` stays true if the keys are empty, or if it was already true and `pos` is the last index. A table opened on an empty book starts with both flags set. When the first row arrives, the position is probably 0, which is also the last index, so both flags survive. `isEmpty()` and navigation then keep treating the table as empty even though a row is there. The flags carry over a state that only made sense for the old key list.

After a follow round I want the flags to describe only the current key list, so both become `m_keys.empty()`. I could patch the two conditions to drop the stale case. But the old conditions try to keep "the user was at the end" across a refresh, and that is exactly what goes wrong here. Tying the flags to emptiness is simpler and cannot leave a stale true. Once the table has rows, begin and end are set again by the next navigation, which I still need to confirm in `first`, `next` and similar.

The existing follow test opens b on a full table and jumps to "Meier", so it never reaches the empty start. I will rework it: open b first, add "Meier" from a, and wait until b is no longer empty and stands on "Meier". Then add "Adler" and "Zorn" and wait for three records. The existing step of adding "Bauer" and checking the four sorted names, with b still on "Meier", stays as it is. The edit-conflict test further down sends the foreign update to Nr. 1, but b is probably editing Nr. 2 there. I need to check which record b stands on and aim both the update and the expected message at it.